When the user database's lock is held by the other agent, the account agent's updates are held back, and nothing keeps them. If the agent stops, those updates are lost. The agent should keep its held-back updates in its own file and persist them, so they survive until they can be written.

Today this header describes the user database as a single text file shared by the account agent and the security agent, plus its temporary copy and its lock file. The state behind the free functions is one open file, one record table and one mutex. When the lock is held elsewhere, an update is held back, and it is probably lost if the agent exits before it can be applied. I want the agent to keep those held-back updates in a kept file of its own. That means the process-wide state grows to include the kept updates, and the header comment has to say so. The existing conventions stay as they are: nothing throws, results and the USR_DB trace category report outcomes, and the "caller holds the mutex" steps remain the building blocks.

I keep this inside the same module and under the same mutex. Splitting it into a separate subsystem would need its own locking against the record table. The new declarations and the code that replays kept updates once the lock frees still need writing. Edge cases are an empty or missing kept file, an update kept twice, and the agent restarting while the lock is still held. Tests should pin that a held-back update is kept, survives a restart, is applied once when the lock clears, and is then dropped from the kept file.